The source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and ternaries break in places the formatter would not choose. Closing namespace comments use one space before the `//` where the style wants two. This shows up in the registration code, the call and subscription code, and the digest tests. The result is noisy formatter diffs and review churn whenever someone touches these files. Please bring them back in line with the configured style, with no change in behaviour.

The registration file builds REGISTER requests through `buildOutOfDialogRequest`, strips old authorization headers in `buildRefresh`, and computes the granted expiry in `onAnswer`. Several lines there no longer match what the formatter would produce. The `static_cast<osip_authorization_t*>` assignment and the `record->granted` ternary run past the column limit. The argument list of `buildOutOfDialogRequest` wraps earlier than it needs to. The `EventType` ternary is split at its `:` where it could fit on one continuation line. The closing `} // namespace ua` has a single space before the comment. The other sources and the digest test have the same kinds of drift.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit each line. That keeps every wrap, such as breaking after `=` and indenting the continuation, consistent with what the tool will enforce later. Hand-picking line breaks would only recreate the drift. I keep every token and expression identical and change only whitespace and line breaks. In `onAnswer` that means the `asked > 0` condition, the `std::max(..., 0)` clamp and the `< 300` success test stay exactly as they are.

I need to take care with the string concatenation in the test's `challenge` helper. The formatter splits adjacent string literals and the `+` operands across lines, and I must check that the literals still join into the same message text. No new test is needed. The existing digest, registration, call and subscription tests should pass unchanged. A formatting check in CI would keep these files from drifting again.